Server pipe instances currently depend on a background thread that the pipe layer starts itself. That thread watches the sockets and completes every connect or read that had to wait, so each completion costs a handoff between threads, and every process that serves a pipe carries an extra thread. A pending connect or read should instead be completed by whichever thread is waiting on the operation's event, or by a caller that checks the result or the partial-message count. Closing or disconnecting an instance from another thread must still wake that waiter with the right error. Readers also need a way to learn how many bytes of the current message remain after a read that returned "more data", as PeekNamedPipe reports it.

Right now `PipeName` and `Instance` are both `Pollable`s registered with `Poller::Get()`. `ConnectNamedPipeInstance` calls `WatchLocked`, which arms the listening socket. `ReadPipe` arms the client socket for `EPOLLIN | EPOLLRDHUP`, and if that arm fails it unwinds and reports `kErrorNotEnoughMemory`. The poller's `OnReady` then accepts clients or progresses the read, completes it, and sets the event. Creating an instance calls `AddUser`, which keeps the thread alive. `DropClient` and `ReleaseName` must `Forget` a descriptor before closing it, and `ClosePipe` calls `Unregister`. So every wait passes through that thread.

The event layer can take a completion source (completion_source.h). A thread waiting on an event asks the source to `Pin` a descriptor, polls it, then calls `Progress`. I will make `Instance` such a source. `StartPending` attaches it to the overlapped's event and `CompletePending` detaches it. `Pin` gives the client socket with `POLLIN | POLLRDHUP` for a read, or the name's `listenFd` with `POLLIN` for a connect. It refuses if the instance's overlapped belongs to a different event. `Progress` runs `ProgressRead` for a read. For a connect it has to let go of the instance's mutex first, because the name's mutex comes first in the lock order, and then it calls `ServeListeners`. Any listener of that name can be the one that gets the accepted client, so serving the whole queue is correct. The arm-failure path in `ReadPipe` goes away with the poller.

Not every caller waits on the event, so `GetPipeOverlappedResult` and `PipePartialMessageBytes` call `Progress` themselves. The blocking form of `GetPipeOverlappedResult` can no longer just wait on `changed`, because with no poller nobody would complete the operation. Instead it loops: pin, poll with a bounded timeout (`kResultPollMs`), unpin, progress. The timeout exists because another thread may complete the operation without writing anything to the socket. When it cannot pin, it sleeps briefly and tries again.

Lifetime is the hard part. A waiter must never poll a descriptor that has been closed and possibly reused. I will keep a `pins` count under the instance's mutex. `DropClient` then waits for both writers and pins to reach zero before it closes the socket. `ClosePipe` first completes the pending operation, which sets the event and wakes the pollers, then drops the client. It then waits for pins again, since a waiter might still hold the listening socket that `ReleaseName` closes when the last instance goes. A waiter may still hold the instance as a source after `ClosePipe` returns, so the instance keeps a `self` shared_ptr, which `ClosePipe` moves out at the end. A waiter never holds a pin while it takes a PipeName's mutex. The header comment needs to describe all of this, including the lock order for attaching a source.

The poller's user count is replaced by `AddWakeUser` and `RemoveWakeUser`; I still need to confirm that those exist on the event side. Separately, I will add `PipeMessageBytesLeft`. It returns `messageLeft` only while the instance is connected, inside a message, and no read is pending, and 0 otherwise. The server side probably uses it to reserve room for the rest of a long message and read straight into it.

The old test that expected one extra thread per process has to go. The new tests should check several things. The task count stays at its starting value while a connect and two reads complete purely through `WaitForEvent`. A thread that was already waiting before the read began still gets that read completed; that probably relies on the event waking existing waiters when a source is attached. A disconnect or close on another thread wakes the waiter. And after a long message comes back with more data, the bytes-left count reads 1, then 0 once the last byte has been read.